The panel tests each swap wxWidgets' active log target to standard error in their fixture setup and restore it in teardown. This keeps step lines out of the GUI log dialog at exit, but every fixture has to repeat it. I want log output sent to standard error once for the whole test binary, so fixtures no longer manage the log target.

Right now PanelTest::SetUp installs a new wxLogStderr through wxLog::SetActiveTarget and keeps the old target in previouslog. TearDown destroys the frame, pumps events, and then deletes the stderr logger when it puts the old target back. The PanelRun fixture repeats the same pattern. Any new fixture that forgets it would send its log lines to the GUI dialog at exit. Anything logged outside a fixture's lifetime also misses the redirect.

My plan is to set the target once where the test binary starts. That is probably the shared test main or a gtest environment, and I still need to check it exists and owns the logger. Then I drop the member, the include of wx/log.h, and both swaps from each fixture. The comment explaining why stderr matters should move with the setup. A test run should show the step lines on standard error and no log dialog at exit.